Serving an embedded asset re-decompresses its Brotli stream into a buffer that starts at the compressed length and doubles until the output fits. That costs several reallocations and copies for every request. The embedded table already records each file's decompressed size. Decompression should use that size to fill a single buffer sized right from the start.

Today `decompress` allocates `out` at `stored.size()` and grows it by doubling as Brotli asks for more room. Most files are several times larger than their stream, so every `get` on the asset source goes through a few resize-and-copy rounds. Nothing is cached, so this repeats on every request. `EmbeddedFile` already carries `size`, so I'll pass `it->size` into `decompress` and start the buffer there. I'll keep the doubling loop as the fallback rather than trusting the size blindly. A size of zero means unknown and falls back to the stored length, and a stream that turns out longer than its recorded size still just grows. That keeps the function correct for any caller.

The header gets a defaulted `size = 0`, so other callers keep compiling unchanged. One edge case is a real empty file recorded with size 0. It starts at the stored length, which is harmless. I still need to check that the final trim to `written` stays in place, so an oversized recorded size doesn't leave trailing NULs. Tests should pin down four cases. An asset with a correct size decodes exactly. A size that is too small still decodes by growing. A size that is too large yields exact bytes with no padding. Size zero behaves as before.